The result grids clip their contents. When concentrations run to several digits before the full stop, and are shown with four decimals in the data sheet, numbers are cut off in their columns. Some headings do not fit either. The observed-data grid has the same problem, including for values the user types in. Every column of every result grid should be wide enough for its heading and for each number in it, measured the way the view actually draws cells. Long simulations must stay responsive, though. A sheet of thousands of days should not become slow to open, and a wide value further down should still fit once it is scrolled into view.

I am not sure how the grid view sets its column widths today, so I need to read it. The symptom suggests one of two things. It may use a width that does not match what the cell delegate asks for, for example text width without the delegate's margins and without the pixel taken by the grid line. Or it may not take the header's own size hint into account. Whichever it is, a data sheet with values like 300000.1235 in the later columns, or a seven-digit observed value, gets cut off. The fix belongs in the grid view's column fitting, which is probably shared by the data sheet, the other data view reached through Button9, and the observed grid.

I want the fit to be measured against the same things Qt uses to draw. That means the width from the delegate's sizeHint for the index, plus one for the grid line, and the header's sectionSizeHint for the heading. A width computed from the number format alone would ignore the font and style. Measuring with the view's delegate and an option initialised from the view keeps the rule and the drawing in agreement.

The obvious shortcut is to ask the header to resize to contents, or to call resizeColumnsToContents. Set to measure every row, both make the cost grow with the length of the simulation, and a run can be very long. Instead I will measure only the rows currently on view plus the first and last rows. Then, as other rows are scrolled into view, the column widens to fit them. The cost of one fit then stays flat however many days there are. A separate benchmark should check this by fitting a 300,000-day, twelve-column sheet repeatedly. The trade-off is that a wide value in the middle of a long sheet is only fitted once it is scrolled to, and I accept that. To make it work, the view has to react to scrolling and to data changes.

There are edge cases to handle. Cells the user types into the observed grid must widen their column straight away, so setData on the model has to trigger a re-measure of that row. Widening while scrolling should only ever increase a column, never shrink it, so columns do not jump about as the user moves through the sheet. Headings must still count even when every number is short. And the row on view when the sheet first opens must already fit, not only rows that are scrolled to later.

I will write the test as a helper that walks every column of a view. For each column it checks that the header hint is no wider than the column. For each requested row it checks that the delegate's width plus one is no wider than the column. The first test fills the active days with concentrations scaled by powers of ten, the box number and the day number. It checks that the data sheet shows 300000.1235 at row 59, column 24, then fits all rows of both data views. Next it puts 1234567.891 into the observed grid, sets Edit5 to 80 and fits all rows. It then types 98765432.1 into row 20 and expects that row to fit.

The second test runs 3000 days with large values on day 3000 and on day 1500. It expects the first rows and the last row to fit on opening. It checks that row 1499, column 7 shows 123456789.25. Then it scrolls to that cell, processes events, and asserts that column 7 has grown and that the row now fits.